The server is gaining gzip compression of response bodies for clients that accept it. The answer checker in the test harness would then feed compressed bytes to the JSON parser and wrongly fail with "a JSON answer that is not an object". It should accept compressed answers and inspect only uncompressed JSON bodies.

Right now checkAnswer locates the end of the head and checks that the body length matches what the head announces, allowing an empty body for HEAD. Then, whenever the head says Content-Type: application/json and a body follows, it parses the body with QJsonDocument::fromJson and requires an object carrying a "data" value. Once a client sends an Accept-Encoding that includes gzip, the body is compressed bytes. The parse fails and the check reports a broken answer even though the server behaves correctly.

I could decompress in the checker, but that adds an inflate dependency to the test just to reach the same JSON checks. Uncompressed answers already cover those, so I skip the JSON inspection when the head carries a Content-Encoding header. I search for it with a leading CRLF so that only a real header line matches, not a substring inside another value. The length check stays ahead of the skip, so it still applies to compressed bodies. A test should send both gzip and plain requests and pin down that the checker accepts both, and that the plain JSON is still validated.